Festival and holiday kinds are scattered: the official holiday items live in the holiday-arrangement header, and countdown festivals in the countdown header. Code needing only the kinds (name tables, the C binding) pulls in whole data headers. Please give the kinds one shared home, keeping every numeric value the C API already reports.

This header currently declares the Holiday enum itself, with the ten items of the State Council notices, including the two joined 中秋节/国庆节 orderings and 2015's Victory Day, plus kHolidayCount derived from the last enumerator. So any code that only needs to name a holiday, such as the per-script holiday name rows or the C struct that casts f.official.holiday to int, must include the arrangement header and its spans. I want the enum in a small kinds header, festivals/holiday_kinds.h, that this header includes, the same way the countdown festivals are moving out of the countdown header into the shared festival data. Keeping the include here means existing users of Holiday and HolidaySpan still compile without edits.

The risk is silently renumbering. The C API exposes these values, so the enumerator order and kHolidayCount must stay exactly as now, and Holiday must probably still be declared in namespace moonfold. I still need to check whether <cstddef> and <cstdint> are needed here once the enum leaves. A test should pin each Holiday value and kHolidayCount, and that the holiday name table has kHolidayCount rows.